The status row at the bottom of the screen (lives, counter, frame rate, screen rows 229-239) is drawn over the floor strip of the nearest parallax pair, pair 6. That strip is busy, with plating seams, lamp strips and magenta runs, so the status texts are hard to read at every ship height. The part of that strip that can ever appear behind the status row should be a plain, dark, even surface, with a clear top edge, so the texts stay legible. The rest of the strip, and all other strips, should look as they do now.

Strip builds each parallax strip one pixel at a time. For each column it measures the depth d below the skyline edge. It picks a base colour from the body ramp, with kDark for pair 6, and lights it according to how far the row is from the band. Then it layers on the detail: the seams, the lit lips of the plates, windows for the deeper pairs, lamp strips at d == fray / 2 + 4 for pairs 5 and 6, and magenta runs. Last comes the rim light, for d == 0, d == 1 and the block sides, before the pixel is written with rows flipped for upper strips. None of this knows where the game puts its HUD. The floor strip of pair 6 therefore shows its full detail under the status line.

The geometry sets which rows matter. Pair 6's floor strip is drawn at screen row 200 - y / 10 for ship height y, and the status row begins at screen row 229. The status row therefore covers strip rows 29 + y / 10 and below. Its lowest start is row 29, at height 0, and it only moves further down the strip as the ship rises. Plating every strip row from some fixed row down therefore covers every height. I take row 27, which leaves two rows of margin above the earliest visible row. I give it a name, kStatusPlate, and a comment that carries this derivation, so that anyone who later changes the strip's placement or the status row knows what to update.

The plate has to be drawn after the seams, windows, lamps and magenta runs, so it wipes them out. It has to come before the rim light, so any skyline edge that reaches that deep still gets its rim. Row kStatusPlate itself gets a single lighter line, body.At(0.45), so the plate reads as a plate and not as a hole. Every row below it gets DitherRamp(body, 0.2), which is dark enough that white texts stand out. I limit the plate to pair == 6 && !upper. The ceiling strip and the other pairs never sit under the status row, and there is no reason to flatten them.

I considered clamping the lighting or skipping only the lamp and seam tests. That would mean touching several conditions and would still leave the magenta runs and windows to think about. A single override placed late in the loop is easier to reason about. I also considered moving the lamp row upward, but that would only fix the current placement and not the cause.

There are edge cases to check. With a fray of 24 for pair 6's floor, skyline edges probably stay above row 27, so the rim light probably never lands on the plate. The sides use yy < left and yy < right with d < 6, though, and I still need to confirm what Skyline can return. I also need to look at whether the Streaks pass for pair 6 is drawn into those rows, since it writes separately from Strip. While I am in this code, I am reflowing the long conditions and the if/else chains to the project's line width. That changes no values.

A test should render the sheet and check two things. First, every pixel of pair 6's floor strip at strip row 27 and below is either the plate line colour or a value from the dark dither of body at 0.2. Second, the rows above 27, the ceiling strip and pairs 3 to 5 stay byte-identical to before. A small check that 29 + y / 10 stays at or above kStatusPlate across the ship's height range would pin down the geometry the constant depends on.